Several promises the CLI makes to users are not checked, and some may not hold. The README's `velk-r7-cli download my.cdsm` has to work in an empty directory, creating the project it downloads into. A download should write the project once, not once per record. Ctrl+C or SIGTERM during a long archive read should not lose the records already read: the records read so far should be saved and the program should exit with status 130. A file name that is not valid UTF-8 should be refused with a clear message, not silently changed into a different name.

The safety tests for velk-r7-cli already cover outputs that lead back to the project, short writes and scenario paths that are not regular files. They do not cover four things a user relies on. These are the README download example, how often a download writes the project, what happens when the reading is interrupted, and arguments whose bytes are not UTF-8. I want each of these checked against the real binary through QProcess, the way the existing tests run it. Some of the supporting pieces are already in place: a `kExitInterrupted` of 130 next to the other exit codes, and `ArgumentsAreText`, which refuses an argument whose bytes change on a UTF-8 round trip.

The README test is simple. It runs with `VELK_R7_SIMULATOR=demo`, works in the test directory and downloads into `my.cdsm`, which does not exist yet. It expects exit 0 and exactly the two lines "В памяти прибора: 250" and "Добавлено в проект: 250". It also expects the new file to hold 250 rows. If download only opens projects that already exist, this test fails, and download probably has to create the project the way `new` does.

To show that a download writes the project only once, I do not want to rely on timestamps or file sizes. I use inotify on the directory with IN_MOVED_TO and IN_CLOSE_WRITE. A temp-file-and-rename save ends in one IN_MOVED_TO for "p.cdsm", and the temp file's own close has another name. A direct write ends in one IN_CLOSE_WRITE. Either way, one save gives one event under the project's name, and lock files or scenario files do not count. Writing the scenario with UseRows also produces events, so I drain the nonblocking descriptor before the run. Then I walk the buffer event by event, using `sizeof(inotify_event) + len`, and expect exactly one write and 40 rows afterwards. This also rules out the tempting way to survive an interrupt, which is to save after every record.

The interrupt test has to put both requirements together. It uses a wire-timed scenario of 60000 records, which takes minutes, and sends the signal after 2.5 seconds. The process must end normally with code 130, not be killed by the signal. So the CLI has to catch SIGINT and SIGTERM, stop the reading loop, save the records it holds in one write and print its usual two lines. The test reads the counts after ": " on those two lines. It requires the read count to be above 0 and below 60000, the added count to equal the read count, and the project to hold that many rows. I parameterise over SIGINT and SIGTERM, because both must behave the same. The 30-second wait bounds a shutdown that hangs.

For names that are not UTF-8, QProcess cannot pass raw bytes, so I go through /bin/sh and printf 'p\351.cdsm' with `new`. That byte on its own is not valid UTF-8, and replacing it would map different names onto one file. The test expects the usage exit code 2 and a standard-error message that mentions UTF-8. It also expects that nothing except scenario.json is left in the directory, so the check must happen before any file is touched.

The test file needs signal.h, sys/inotify.h and QThread. Nearby, link-failure messages now go through `ErrMessage`, which turns the carriage return of `LinkErrorMessage` into a line break. That keeps the CLI's standard error the same as the old "Ошибка связи:\n…" text while the windows share the message.